Loading a document creates one line record per line, and today each loaded line's bytes sit directly behind its record. For large files with many short lines that layout costs memory and per-line allocation work. Most loaded lines are never edited. The wanted outcome: loaded lines keep their bytes densely packed in memory the document's line pool owns, with no per-line heap header. A line must still be able to grow normally once it is edited. Tearing a document down must free exactly what each line owns and nothing else.

Right now a ByteString placed in someone else's memory can take its first buffer from right behind the record, through ByteString_InitInline. The string itself recognises that case: it compares the buffer with the address just past the record. ByteString_Reserve then copies out instead of reallocating, and ByteString_Release skips the free. That check only works while the bytes live at that one fixed spot. I want loaded lines to keep their bytes in the pool's byte slabs instead, packed together. At an arbitrary slab address the string can no longer tell lent bytes from its own.

So I am taking that knowledge away from the string. ByteString_InitBorrowed accepts any pointer and length, with the NUL assumed to sit behind the bytes. Reserve goes back to a plain Mem_Realloc, and Release always frees. The lender is now the one who tracks ownership. It calls ByteString_Adopt to copy the bytes into a heap buffer of n bytes (n greater than length) before any growth. It ends a borrowed string with ByteString_Forget, which only marks the record destroyed. Adopt leaves the borrowed bytes untouched and, when allocation fails, returns false with nothing changed. That matters because TextData_Replace reserves everything before it mutates the document. I could have kept a flag inside the string instead, but that would grow every record, and saving memory is the point.

The callers that grew or released buffers directly now have to go through the pool. TextData_Replace calls Line_Reserve, TextData_Destroy calls Line_ReleaseBytes, and the line header gains Line_CreateLoaded. Any other direct ByteString_Reserve or ByteString_Release on a line still needs a look. Tests should cover three cases. Editing a loaded line must leave the slab bytes of its neighbours intact. A failed Adopt must leave the line unchanged. Destroying a document that mixes loaded and edited lines must free each heap buffer exactly once.